The receipt document view lists each line's code, name, origin, quantity, unit cost and amount, but it does not show the selling prices that 执行入库 posts. Users should be able to check the 批发价, 零售价, 领料价 and 代理价 on a receipt before running it. Return documents do not need these columns.

Right now receiptView builds one fixed column list for both receipts and returns: pjcode, pjname, parea, rkqty, rkdj, rkjine, units, chexi and chexing. It then copies fields and rows from the frxmx dataset. The selling prices that posting a receipt writes are never displayed. So a user has no way to check them before 执行入库 commits them, and mistakes only show up after the fact.

I plan to add four money columns, pfprice, xsprice, llprice and dlprice, marked numeric with F::Money. I want them after 金额, at index 6, and before 单位, so the cost and price figures sit together. I will add them only when the document is not a return (!isReturn), because a return does not post selling prices. The alternative is a separate hardcoded column list for each case, but that would duplicate the shared columns. I still need to check that the frxmx query actually selects those four fields. Otherwise the columns will show up empty. A test should confirm that a receipt shows the four columns in that position and that a return does not.